Message boxes, input boxes and open/save file dialogs ignore the screen zoom that every other window follows. On a large or high-resolution screen they come up with small letters and cramped sizes. They should grow with the zoom like the rest of the application and keep their titles whole.

Today Servicios::deQt builds QtDialogs with no arguments, so the platform dialogs have no idea what zoom the screen calls for. The other windows already scale through ZoomDePantalla from the Disposicion header, fed with the desktop's screen size. QtDialogs now takes a zoom source as a function. Its default is empty, which means a zoom of 1. So I pass a lambda that computes ZoomDePantalla(QtDesktop().screenSize()) on each call. I do not compute the value once at startup. This way each dialog reads the zoom when it opens, which holds if the screen or its size changes while the program runs. Constructing a QtDesktop just to ask for the screen size is cheap. It has no running processes, so its destructor has nothing to leave behind.

Here I only need to include Disposicion.h and wire in the lambda. The scaling itself lives in QtDialogs. Tests should drive the real dialogs at zoom values above 1 and check several things:
- the font grows;
- the dialog size grows;
- the width still fits the title;
- the message icon scales;
- the file dialog's side bar is at least as wide as its widest place;
- no list column is narrower than its caption.